The in-memory pipe used in tests does not handle the non-blocking read the same way as the waiting read. Now that the relay and the wrapping streams read through tries first, an injected failure at operation N can miss, or land on the wrong operation. A try should count as an operation only when it returns something: bytes, an error or end of stream. A try that would have to wait should count as nothing. A failure injected there should break the pipe, so the other end sees end-of-stream without waiting.

The relay's copy loop now calls tryReadChunk first and falls back to waitChunk only when the try finds nothing. deadlineConn and bufConn also serve bytes through tryReadSome. So in pipe-driven tests many reads never go through readSome. I need to check how memoryPipe's tryReadSome handles operationCount, maxChunk and failOp. It probably lags behind readSome, so a test setting failOp cannot tell which read fails. I want tryReadSome to use the same accounting as readSome. A try that would wait returns nullopt and does not count, because the caller then waits and does a real read, and that read is the operation. A try that does produce a result counts once. It honours maxChunk, and on the failOp-th operation it returns failWith and marks the pipe broken, as the waiting path does.

The test pins down the order. An empty try leaves operationCount at 0. writeAll of "abc" is operation 1. The next try is operation 2 and gets "ab", since maxChunk is 2. The try after that is operation 3 and fails with the injected error. Then a try on the peer end returns right away with ErrEOF.